Today nobody can tell who changed what. When a link between an employee and a vendor appears or disappears, or an import of vendors renames, adds, activates or deactivates one, nothing records which user did it, from which address, or when. Admins need a command-line way to read that history, newest first, narrowed by employee, vendor, user or time window, and printable as plain text, CSV or JSON for other tools. It should work while servers are using the database. Existing databases should gain the trail without manual migration.

The argument parser walks the arguments once and recognises the server's own options, the transport limits through parseTransportOption, the `import-vendors` command with its file, and the three user commands with a name and role. Commands exclude each other through checks on `options.import` and `options.userCommand`. There is no way to ask for history, because none is stored. The storage layer probably gets a second schema version with a ChangeAudit table for both backends, and the import gets an operating-system user to write it under. So the parser needs an `audit` command and its filters.

I want the audit options to follow the convention parseTransportOption already uses: a helper that returns -1 when the argument is not its own, 0 on success and 1 after printing an error. It takes the same `value` lambda, so running out of arguments is handled once. The helper fills `options.auditFilter` and `options.auditFormat`. I could check for `audit` first and only then accept these flags. But accepting them anywhere and then rejecting them after the loop when `audit` was never given lets the flags come before or after the word. It also gives one clear message naming all six of them, instead of a bare "unknown argument".

The IDs need exact parsing. I use `std::from_chars` and require that the whole text is consumed and that it is not empty, so "12x" and "" fail. The employee range is INT32_MIN to INT32_MAX, because EmployeeID is an INTEGER column. The vendor range is the full int64 range, matching the BIGINT vendor IDs. Times go through normalizeAuditTime, which accepts YYYY-MM-DD with an optional HH:MM, seconds and milliseconds, in UTC. Normalising here means the storage query compares one canonical form against the stored timestamp. An unparseable time fails before any database is opened. `--format` accepts only text, csv or json. `--user` takes any value, because an empty user name is meaningful: posts without `--users` are recorded with an empty name.

The commands must stay mutually exclusive. `audit` is accepted only when no import or user command is set, and `import-vendors` and the user commands now also refuse when `audit` is set. The audit branch sits before the user-name branch. `--user` starts with a dash anyway, so it cannot be taken as the NAME of `add-user`. A repeated filter simply overwrites the earlier one. I do not reject `--since` later than `--until`; that just selects nothing. The usage text grows a synopsis line and a paragraph. It says the import now writes to the trail under the operating-system user. It explains the filters, the time syntax and the output formats, and says that opening an older database adds the trail. `<cstdint>` comes in for the fixed-width types and limits.

Elsewhere, Options needs `audit`, `auditFilter` and `auditFormat`, and main has to dispatch to the audit runner in the admin commands. That runner formats each row as text, CSV or JSON. The post handler has to record the signed-in user and client address, which still needs a look where links are written.

Tests should pin down the parser's edges. `--employee` must accept INT32_MAX and reject one past it, along with non-numbers and trailing junk. `--vendor` must take a negative 64-bit value. A malformed `--since` must fail with the YYYY-MM-DD message, and `--format xml` must be refused. A filter given without `audit` must fail with the "go with audit" message, `audit` with `import-vendors` or `add-user` must be rejected, and a valid time must be stored in its normalised form.